Every path that kills a regular enemy ship in the ship's quadrant (the phasor kill, the torpedo hit, the nova blast, and the wreck sweeps of the volley, phasor and torpedo commands) repeats its own bookkeeping: lower KLINGS, stop it at zero, then lower the quadrant's code on the chart. The copies have drifted: some stop the count when it drops below 1 and others when it drops below 0. A Commander or Super Commander kill also lowers KLINGS without touching the chart. This should be one shared rule kept with the roster's other losses, so that every kill path agrees.

Today each kill site does the work inline. SweepWreck, Sweep and SweepWrecks subtract one from KLINGS, reset it to 0 when it falls below 1, and call combat::ChartRegularShipLost. Destroyed and Blast do the same but reset only when it falls below 0. Destroyed also lowers KLINGS for "C" and "S" kills and leaves the chart alone. The phasor Kill lowers KLINGS as it prints the kind's name, floors it for any kill after the report, and charts only a regular kill. The chart helper sits in combat, while CommanderLost and SuperCommanderLost already sit in the roster header.

I'll move the chart update into the roster header beside those two and add one regular-loss entry with a charted or uncharted mode. The charted mode lowers KLINGS, floors it with the one below-1 test, and lowers the chart digit. The uncharted mode only lowers KLINGS. Torpedo Commander and Super Commander kills need that mode, and so does the phasor, because it prints the kill report before it floors and charts; the Berserker kill probably does too. The chart digit has to be decremented rather than rebuilt from KLINGS. A time warp can leave the code holding more ships than the map, and Commander kills lower KLINGS as well, so rebuilding would lose ships the player has yet to meet. The digit is clamped at 0.

Every file that includes combat/chart.h switches to the roster header. The old helper then probably goes, which still needs a look. Tests should check three things. A regular kill lowers KLINGS and the first digit of both HGAL and GAL, and neither goes below 0. A torpedo Commander kill lowers KLINGS but not the digit. The phasor floors KLINGS only after its report.